Several sources, the report-loading benchmark among them, have statements that run past the project's line-length limit. That makes them hard to read side by side and noisy under the formatter. They should be wrapped to fit without changing behaviour. The benchmark should also be ready to work with report files on disk.

In the benchmark, two statements run long. One is the "per entry" counter, built as a benchmark::Counter with kIsIterationInvariantRate or-ed with kInvert. The other is the registration of BM_LoadReportEntries, which chains Arg calls for 100, 500, 1000, 2000 and 5000 and then sets the unit to milliseconds, all on one line. I rewrap the counter so the second flag moves to its own continuation line. I break the registration into one chained call per line, which also makes adding or removing an argument a one-line edit. The arguments, flags and unit stay exactly as they are, so the results remain comparable with earlier runs.

I also include report/reportfile.h and QFile, because measuring against report files on disk probably needs them. I still need to check which code uses them. Other sources with over-long QStringLiteral concatenations get the same wrapping. Nothing new needs testing for the reflow. The benchmark only has to build and produce the same counters.